Starting a new disk scan while the window still shows the last scan's trees can make the trees take rows from nodes the new scan is about to free. The trees should stay empty and take nothing until the new scan has cleared its collections, so the window never reaches freed nodes.

Today DoScanWithDiskIndex clears model.pTypes and model.pTimes on the main thread, then starts the worker, which empties the scan's collections. Between those two steps, a tree refresh through GetScanTreeNodeData or AddNodeToArr still reads the old collections and can insert rows pointing at nodes the worker is about to let go of. Clearing the arrays alone does not stop them from filling up again in that gap.

I want a hold that lifts by itself once the data really changes, rather than a flag the worker has to remember to reset. So I record the scan object and its GetDataGeneration at start. While both still match, the tree entry points return early. The scan pointer check covers the model swapping in another scan. Probably GetDataGeneration already moves when the collections are emptied, but that needs a look, and loads should take the same hold. The header comment on DoScanWithDiskIndex should say this. A test should start a scan and call both tree functions before the worker runs, expecting no rows, then expect rows once the generation moves.